The peer protocol handler repeats itself in two places. When a call request or a search (external-connection) request arrives, the same block of work runs twice, character for character: enable the answer button, disable the caller and search controls, record the caller's name, and put it in Text1. Only the trailing phrase differs. Each message handler also carries its own copy of the catch-and-show-a-box code for runtime errors. Please collapse these duplicates so each rule lives in one place. User-visible behaviour, including the exact messages shown, must not change.

In TextMessageHandler, the Request case and the SearchRequest case each do five things. They enable Command3, disable CLIBTN and mnu_Searh, set st.CallerName from FirstField(text), and call setText1 with the name followed by a phrase. For a request the phrase is "さんからの電話です。" and for a search request it is "さんからの外部接続電話です。". After that the two cases go separate ways: the request restores from tray and plays the ring, and the search request unloads the search window if it is open. Both TextMessageHandler and ExternalMessageHandler wrap their switch in try/catch on RuntimeError and show e.description() in a box with MessageIcon::None and kAppTitle. ServerProtocol::ServerMessageHandler does the same.

For the caller display, I'll use a file-local helper in the anonymous namespace that takes the context, the received text and the phrase. Passing in the whole phrase, rather than a flag choosing between the two, keeps the Japanese strings next to the case that uses them. I'm leaving the tray restore out of the helper. The two cases don't finish the same way, and folding the tail in would mean passing more parameters.

For the error trap, one option is a macro. The other is a template in the call-context header that runs a lambda inside the try. I prefer the template because it keeps typed control flow. It belongs next to CallContext because it needs ctx.boxes, and that header has to include the runtime error header because the trap catches RuntimeError. ServerProtocol's handler should switch over at the same time, so no hand-written copies remain.

The catch to watch is that the early `return` after PlayRingBack, in the Request path, now returns from the lambda instead of from the handler. The lambda body is the whole handler, and nothing follows the trap call, so the effect is the same. I need to check that no other case returns a value or relies on leaving the outer function. The lambda captures by reference, and that's fine because it runs synchronously.

Tests should pin down the visible results for both incoming-call kinds. Command3 ends up enabled, CLIBTN and mnu_Searh disabled, CallerName equal to the first field, and Text1 ending in the correct phrase for each kind. A handler that throws RuntimeError should still produce exactly one box with the description and kAppTitle. For a request that takes the ring-back branch, no controls should change.